The "Drucken" button in the activity list selection window shows a tooltip that reads vaguely ("Die Liste erstellen und drucken") and does not say which list gets printed. It should say plainly that it prints the activity list. The window should also be covered by the window test cases.

AktListSelectWin builds its PRINT button through the named helper, which takes a button, an object name and a help text. Today that text is "Die Liste erstellen und drucken". It is generic and says nothing about activities, even though this window exists only to print the activity list. Only the third argument needs to change, to "Aktivitätenliste drucken". The object name "PRINT", the label "Drucken" and setDefault(true) stay as they are, so anything that finds the button by name keeps working. The other widgets, memo_ with "LN:MEMOFLAG" and cancel_, are left alone. I am not touching the title length limits either.

Nothing seems to open this selection window in the window test cases yet. I will add an "activity list selection" entry that starts from the ActivityList procedure and clicks "PRNLIST" to reach it. That test should pin down that the window opens this way and probably that its help text matches the new wording.